When a server names no length for a file (the size request is refused, and the body has no Content-Length and no range end), the downloader keeps writing for as long as bytes arrive. An endless or runaway answer can fill the whole disk. Such a transfer should stop while the volume still has a safe reserve of free space, report a full disk, and leave no partial file behind.

Today `HttpDownloader` bounds a body only by the known size, the end of a Content-Range, or the Content-Length. In `TransferOfUnknownSize`, when none of these is present, `ReceiveBody` gets no `limit` and writes every chunk it receives. Nothing checks free space until a write fails. I want a reserve check in front of each write, but only for bodies with no limit. Bounded transfers are already capped, so they should not ask the volume at all. For that reason the guard is passed as an optional pointer that is null whenever `limit` is set. The free-space source goes into the constructor as an `IVolumeSpace&` that defaults to `SystemVolumes()`. Existing callers stay unchanged, and tests can supply a fake volume.

If the reserve is reached, or the disk fills during such a transfer, the result is `DownloadFileError` with `FileFault::DiskFull`, and the partial file is deleted. Bytes of no known length are a poor basis for the next resume. The reserve is the larger of 64 MiB and 1 % of the volume. The volume should be asked seldom rather than on every chunk. I still need to decide what happens when the volume cannot be asked at all.

The tests should pin down these cases:
- an endless body stops at the reserve;
- a small volume still keeps 64 MiB;
- the volume is asked less than a fifth as often as chunks are written;
- a garbage partial file followed by an endless chunked answer is deleted;
- no room above the reserve means nothing is written;
- a bounded transfer never asks the volume.